Evaluating the dB response of a cascade of biquad sections over a frequency grid is one of the hottest loops in the graph code, and it is slower than it needs to be. Every section at every point pays for a division, and points are handled one at a time. I want this evaluation to run substantially faster without changing its results beyond rounding. That includes sections deep in a stop band, which count as −400 dB, and very long cascades whose products leave the double range. Callers should keep the same entry point and the same angle table.

Today `SectionsResponseDb` walks the points one by one. At each point it reads cos and sin from the `AngleTable` and calls `sectionPower` for every section. That call evaluates both polynomials and returns their power ratio, so there is one division per section per point. `DbSum` then multiplies the ratios together and adds `kFloorDb` for any section whose power is at or below `kPowerFloor`. Whenever the running product passes 1e200 or drops below 1e-200, it spends a `log10` to fold the product into the running sum. The inner loop is short and dependent, and the division dominates.

The cost is structural, so I want to change the shape of the work, not tune it. First, I keep the numerator and denominator powers as two separate running products and take a single logarithm of their ratio at the end of each point. The floor test becomes `pn <= kPowerFloor * pd`, so there is no division per section. That means `sectionPower` has to become something that returns both magnitudes. That header changes alongside this, to `sectionPowers` with `num` and `den`. Second, I process two points at once with GCC/Clang `vector_size(16)` doubles. They map to SSE2 and NEON without target-specific intrinsics, and they let the arithmetic mirror the scalar expressions element for element. The logarithm stays scalar per lane, because there is no portable vector log. I use `std::log` scaled by 10/ln 10 rather than `log10`.

Range handling also changes. Previously a fold meant a log call mid-loop. Now, when a product would exceed 1e150 or fall below 1e-150, I multiply it by 2^∓500, which is exact, and add or subtract the fixed dB of that step. The thresholds are tighter than the old 1e200 because two products are now tracked and each is tested after one more multiplication. `rescale` is kept free of calls so the hot loop does not spill. The common path checks one combined mask, covering floored and out-of-range cases for either lane, and only drops to the slow path when something unusual happens. In a floored lane, that section's powers are skipped and −400 dB is added instead.

Pairs raise an odd-count problem. I pad the angle table to a whole number of pairs, with cos 1 and sin 0, so the extra lane evaluates the response at w = 0. That gives a finite value and no traps. `AngleTable` then needs its own `size_` so `size()` still reports the real point count. It also needs raw `cosData()`/`sinData()` pointers, which the header has to expose. The second lane is written only when `i + 1 < n`, and `n` is still the smaller of the output size and the angle count.

Results will not be bit-identical to the old code. A product of numerators over a product of denominators rounds differently from a product of ratios. The differences should stay at rounding level. The frequency grid builder is probably worth adjusting too, so that its next-to-last point is exactly fs/2, since that point is what `referenceFrequency` takes as the reference.

Tests should compare against a straightforward scalar per-point evaluation within a small tolerance. They should cover both odd and even point counts, and check that nothing is written past `n`. A cascade with sections far in a stop band should give exact multiples of −400 dB on top of the remaining sections. A long cascade of high-gain or low-gain sections should force the rescaling in both directions and still match the reference.